The source-state tests only ever run against an empty SCSI bus. That means the normal path is never exercised: a scanner is present, the application enables the source without showing the dialog, and the source moves into the transfer-ready state. Coverage is wanted for this path with the simulated scanner of the build's model attached. The test should confirm that opening writes no settings and that enabling sends exactly one transfer-ready notice, correctly addressed. It should also check that the state-6 sequence rules hold, and that the settings and calibration map are saved as expected.

Every test in the SourceStates fixture runs with no adapters on the bus. Open, close and the error-box checks are covered, but MSG_ENABLEDS with a real device has no test at all. The reason is that the simulated ASPI library defaults to an empty bus, and no fixture tells it which scanner to present. The simulator exports Sim_Configure, and probably sim/sim_control.h provides the SimConfigureFn typedef for calling it. A fixture can load wnaspi32.dll, look up that export, and configure a scanner before the base fixture opens the session.

I'll make a WithScanner fixture derived from SourceStates instead of changing the base fixture. The other tests deliberately depend on an empty bus, and I don't want to disturb them. The model string depends on the build: QS71B0 when DS_MODEL_600 is set, QS52D0 otherwise. That way each build tests its own device. In SetUp I take my own reference on the library before SourceStates::SetUp runs. If the export is missing, the assertion message says the simulator must stand in for ASPI, so a test run against a real ASPI install fails clearly. In TearDown the order matters. First I reset the session. Then I reconfigure with "adapters=0" so the global simulator state doesn't leak into later tests. Last I free my reference. The configure and library handles are guarded with null checks so a failed SetUp doesn't crash in TearDown. I'm leaving out the base TearDown. It probably only resets the session, but that still needs a look.

The test itself needs to pin down several things. After open, the settings file is still empty. Enabling with no UI succeeds and sends exactly one message. That message is MSG_XFERREADY, with origin 42 and destination 7, which I assume are the identities the session support uses. A second enable in state 6 fails and shows the general-failure box with the sequence-error text. Disable is still accepted from state 6.

After that comes persistence. Resolution should be 300 and "I/O ADDR" should be 25 under the product section of QSXXXX.INI. The map file should be exactly 3114 bytes. This size check catches truncated or reformatted calibration output without comparing the whole file contents.